String handling in the JSON reader and writer is slower than it needs to be, and the two sides disagree on how they find runs of plain text. When parsing into a document, every string run is scanned once to find where it ends and then copied again. The writer still checks one byte at a time against its own lookup table. I want both sides to share one fast definition of "plain string text" and want parsing into a document to copy plain text in a single pass. Parsed and written output must stay exactly as it is today.

At the moment `read_string` handles a plain run in stages. It remembers where the run starts. `skip_plain_blocks` then skips whole eight-byte blocks that contain no quotation mark, backslash, control byte or byte of 0x80 or above, and a byte loop applies the same test to finish the run. Finally `out.append` copies the run. For the document sink that means the bytes are read once to classify them and again to copy them. The writer has a separate `kSpecialByte` table that it checks one byte at a time, so the same rule lives in two places and only one copy is fast.

I am moving the block test into a shared detail header. It will hold a block load, a mask of the special bytes, the position of the first special byte, a per-byte plain test and a general skip. The writer then calls `detail::skip_plain` in place of its table, and the reader's generic path calls the same function. For the document sink I am adding `copy_plain` on `Text`. It stores each eight-byte block before looking at it. If the block has a special byte, only the first `n` bytes are counted and the read pointer moves forward by `n`. Any tail shorter than eight bytes goes through the byte loop. `read_string` uses `copy_plain` when the sink has it and otherwise falls back to skip-then-append, so other sinks behave as before. I prefer this to a faster skip alone, because the skip still leaves the second pass over the bytes.

Storing before checking means a block can be written past the logical end of the string. This is only correct if the storage in `Text` has room for at least as many bytes as remain in the input. The comment assumes the written text never outruns the text read. I still need to check how `Text::data` is sized, because a short buffer would make this write out of bounds. Escapes and multibyte UTF-8 still stop the run, as before. A special byte at position 0 of a block gives `n` equal to 0, which has to work. A run that ends exactly at `end_` leaves `at_end()` to report the EOF error.

Tests should cover strings whose lengths sit around multiples of eight, with a quote, a backslash, a control byte and a non-ASCII byte at every position inside a block. They should also cover empty strings and unterminated strings near the end of the input. Parsing and writing must give exactly the same output as before.